The control server tests run against a hand-built fake data source. That fake fills in channels, outputs and the microphone panel by setting fields directly, so the tests never exercise the program's real view models. Channel ids, colours, the sign of the link difference and input types can drift from what the real program sends without any test noticing. The tests should instead serve the program's actual view models, built over real models on a configured mixer.

Right now this fixture holds a FakeDataSource by value. SetUp loads the mixer configuration, asserts that it loaded correctly, picks a loopback port and builds the server. The fake has no mixer behind it, so loading the configuration is enough. A data source made of the program's view models is different. Its channels come from the configured inputs, so the mixer has to be configured first. I'll assert that configureMixer(ZRMXManager::MixerLayout) succeeds right after the load check, and only then construct the source. The source also has to live inside the engine fixture's lifetime. So I hold it as a std::unique_ptr that is created in SetUp, after the configuration, and reset in TearDown, after the client and server go but before MicrophoneEngineFixture::TearDown. If the view models outlived the engine, teardown would probably misbehave.

The derived fixtures have to follow this. They now write source-> instead of source., and they pass source.get() to setDataSource. They add channels by the name of a configured input ("Tessel", "Mixora Music") and assert the result is not null. Expected JSON can no longer hardcode the colour or the mixId, so it takes them from the view models. The tests should also pin down the conventions of the real models that the fake hid: deltaLinked shows as -15 when the stream fader is 15 below, and the microphone reports inputType 1.